The fuzz seed corpus has only a plain SoundFont 2 bank, whose instrument and preset carry no global zones and no modulators. We need a seed bank with layered global zones, generators and differing modulators. This lets the edit round-trip and bank-notes harnesses start from input where an editor is most likely to disturb state it should leave untouched.

The fuzzing helpers currently build only seedSoundFont2Bank, a minimal bank. Setting an object from its own text has to leave global generators and modulators exactly as they were. Nothing in the present seeds exercises that, so a fuzzer would have to find that structure by chance. I'll start from sf2::looped_sample_bank with a short sine sample, because it is the simplest way to get a valid instrument and preset. I'll prepend one global Zone carrying PAN and ATTENUATION plus two modulators with different sources, directions and destinations to both the instrument's and the preset's zone lists. Because the global zone goes in at index 0, the instrument's own zone moves to zones[1]. That is where I'll add a COARSE_TUNE generator and a third modulator, so the global and local levels differ.

The header needs a declaration with a comment saying what the bank is for. The seed-corpus writer should save this bank beside the plain one under EditRoundTrip and BankNotes. A useful test is to load the bank, set each object from its exported text, and check that every zone, generator and modulator comes back unchanged.